After a Loader REBOOT over a TCP link, the host never notices that the module restarted. The TCP transport reconnects on its own and keeps reporting the link as connected, so the "Verifying Update" wait runs to its 30-second limit. The host should detect the module's restart promptly on every transport.

Right now _await_link_drop checks module->isConnected() every LINK_POLL_MS and returns false once its deadline passes. That works when the transport really goes down. A TCP link, though, reconnects by itself and stays kLinkRunning, so isConnected() never turns false. LoaderReboot then spins until REBOOT_WAIT_LIMIT_MS is reached. The link layer now keeps a count of connections the module ended, and it can wait on that count through aLink_AwaitConnectionLoss without polling. I'll pass a lossesBefore count into _await_link_drop and wait on Link::awaitConnectionLoss. Watching isConnected() more closely would still miss a silent reconnect, which is why I'm not doing that.

The count has to be read before the REBOOT packet goes out, because the module may close the connection at once. Reading it afterwards could miss that loss. With no link, or with the module already disconnected, _await_link_drop returns true. LINK_POLL_MS goes away, and the header comments need updating to match. A test should cover a TCP reboot where the module closes immediately and confirm the wait ends well before the limit. It should also check that a non-restarting module still times out per round.